The check for whether a font's own face draws all printable ASCII caches its answer per font, but two fonts that resolve to different faces can share one cached answer, so items get drawn with the wrong decision. Each font should get its own answer.

HasAscii memoizes its result in a static QHash keyed by font.key(). That key is a textual summary of the font. It probably does not capture every attribute that decides which face QRawFont::fromFont picks, such as the full families list beyond the first entry. So two fonts that resolve to different faces can collide, and the second one inherits the first one's cached bool. It also builds a fresh string on every call, and this runs while painting. Keying the hash by the QFont itself relies on QFont's own equality and qHash. Those compare the font's attributes rather than a flattened string, so lookups treat the font as one value and skip building a string.

The rest stays as it is. A missing entry is still computed by testing supportsCharacter across 0x20 up to but not including 0x7f. An invalid raw font still yields false. The table is still cleared once it holds more than 64 entries, and the result is stored under the same key used for the lookup.

I should check that the Qt version in use provides qHash for QFont. A test should build two fonts that share a key() but resolve to faces with different ASCII coverage, and confirm each gets its own result. It should also confirm that asking for the same font twice returns the cached value.